Copied cells, or any records read back from a serialized form, can't be passed straight into code that consumes a stream of records. One example is inserting a row into a parameter table. Callers have to collect the records by hand first. LObjFormReader should work anywhere a record source is accepted.

Right now LObjFormReader is a standalone class. ReadObject() returns the next record as an owned LObjectPtr. It returns null when no record chunk follows, when the class isn't registered, or when the record can't be read. That already matches a "give me the next record until null" contract, and CParamTable::InsertRow appears to want that contract through a source pointer. The gap is only that the reader isn't typed as that abstraction. I'll derive it from LObjSource, include LObjSource.h, and mark ReadObject override. That is simpler than writing an adapter wrapper, and it keeps the existing null-on-end behaviour as the end signal. I still need to confirm that LObjSource's ReadObject signature matches exactly and that its destructor is virtual.

The test should write two set records, with "a" and then "b", into a buffer. It then hands a reader over that buffer to InsertRow on a table that has two columns. Finally it checks that cell (1, 0) holds "b". That pins down both the order and the column fill.